The privileges window has no undo. A mistaken grant, revoke or copy can only be fixed by hand, and each has to be reconstructed from memory. There is also no quick way to give or take one privilege across everything a list shows, such as SELECT on every relation shown for a user. The edit menu should offer Undo and Redo on Ctrl+Z and Ctrl+Shift+Z. It should also offer commands that grant or revoke the current column's privilege, with or without grant option, on every row shown. The cell's menu should carry those same commands.

Today EditMenu opens with GrantAllItem and RevokeAllItem. PrivilegeMenu, the cell's menu, holds only PrivilegeItem and GrantOptionItem. The menus test in TestMainWindow pins down exactly that. Undo needs to know which catalogue rows a command could touch, so the form gets a ScopeQuery and an undo journal. The journal reads the rows of a scope through readScopeRows. That read wants SelectGrantRows, so the constant moves from file scope in the form's source into the class, where other code can reach it. Before replaying a step, the rows it left are compared with what it recorded, so a changed catalogue is refused rather than overwritten.

For the menus, Undo and Redo go first, then a separator N0, then the two existing items, then four new ones: GrantEachItem, GrantEachOptionItem, RevokeEachItem and RevokeEachOptionItem. They all act on the letter of the current cell's column, or on SELECT from the names' column. I add the same four QAction objects to the cell's menu rather than building copies. That way the captions, which get rewritten for the view and the letter as the menus open, and the enabled state stay in one place. The cell's menu then reads PrivilegeItem, GrantOptionItem, a separator, and the four shared actions.

In the test, the edit menu's expected texts gain the Undo and Redo lines with their tab-separated shortcuts, the separator, and the four default captions. For the cell's menu, the separator is a fresh action with no stable pointer, so I take it out of the list at index 2 and check that it is a separator. Then I compare the rest by identity with the form's members. That also proves the two menus share the same actions rather than equal copies. A separate test should check that undo restores the catalogue and the selected pair, and that redo brings back what the command left.